The logging helper lives in the application layer, and every log call has to pass the log path explicitly. That is why renderer plugins such as the GL and headless renderers depend on app code just to print a message. Logging should be a base facility that any layer can include without reaching into the app. Callers should log with only a format and arguments, so every module writes to the one log without each one repeating where that log is.

In this texture file, AddTexture, LoadTexture and LoadTextureKeyed include "app/Log.h" and call LogPrintf(kLogPath, ...) when an upload fails or a picture does not load. The constant kLogPath is repeated at every call site, and a GL renderer plugin includes an app header for it. This coupling is the problem: the plugins should sit below the app, and the log destination is a single fixed file anyway. Log.h is moving to base/ along with ConfigFile and Library, so this file needs its include changed to "base/Log.h". Every LogPrintf here drops its kLogPath argument. The format strings and arguments stay as they are, including the name ? name : "" guard in AddTexture.

I could leave kLogPath as a defaulted first parameter, but a variadic call cannot put a defaulted argument ahead of the format string. Keeping two overloads would let the old style linger. The cleaner choice is for the base logger to own the path, and for LogReset to lose its argument as well. Every caller across the tree has to switch at once: the headless renderer, the renderer loader, the music names reader, the GL init code and GameMain. A test should check that LogPrintf without a path still appends to the same log file and that LogReset still clears it.